Dialog mode currently passes the whole application object to the dialogs module, so that module depends on CMorvexApp just to get its names. The wanted outcome is for dialog mode and the module entry point to take only the application names. The dialogs can then be built, loaded and tested without the app class, and the main dialog's logic runs separately from its Qt window.

Today RunDialogMode takes a CMorvexApp&, forwards it unchanged through the dlsym'd MorvexRunDialogs pointer, and the module only calls app.Names() on it to build CQtPlatformServices. The app object is the wrong currency here. It drags MorvexApp.h into the dialogs module, and it forces the no-dialogs stub and the header to know the class. I'll change the signature to take const CAppNames&, and the header will forward-declare struct CAppNames in place of class CMorvexApp. CMorvexApp::StartUp will pass m_names.

The entry point is resolved by name through dlsym and cast to a function-pointer type. The compiler therefore cannot catch a mismatch, so the RunDialogs alias here must change together with MorvexRunDialogs's parameter list. The stub build also has to take the new parameter. Both the loader and the stub now include Usage.h, probably for PrintUsage and the exit codes that used to come through CommandLine.h.

The module will also build CMorvexDlg from the settings location and run it through CQtDialog. That matters for testing: the tests for the dialog logic can then use a fake window, and the GUI tests can drive the real Qt one.